When a recovered JPEG is partly overwritten, which is common for photos found in deleted space, decoding today fails outright. The user then sees no preview at all, even though the top of the picture is intact and would show which photo it is. A damaged JPEG should show the part that decodes, at the picture's full size, and carry a damaged mark so the preview can note that only part was read. Pictures the decoder truly refuses should still fail with their error text. The tests should say this instead of expecting every damaged JPEG to fail.

At present the libjpeg path turns every warning into an error. `on_message` calls `on_error` for any level below zero, so "Premature end of JPEG file" or "Corrupt JPEG data" jumps out and `decode_picture` returns a failure. The hostile-pictures test relies on this. In `TruncatedAtEveryFewBytes`, the case where half the file is kept expects `decoded.has_value()` to be false, because half a file cannot hold the whole picture. The library itself already fills what it cannot read and carries on, so the rows above the damage are real and worth showing.

My plan is to record the warning as damage in the context, keep the decoded rows, and mark the result `damaged`. A jump that is ours, not the library's, such as the scan-count limit in `on_progress`, has to stay a refusal, so I need a separate flag that tells it apart from damage. WIC is a second problem. It may fill damaged data silently and say nothing. For JPEG, `decode_picture` will therefore also walk the file's segment structure: zeros lose the EOI, and data from another file brings that file's markers. If the structure is not whole, the result is marked damaged whatever the backend reported. Under Wine, WIC probably gives no frame at all for damaged data. The tests accept a failure there, as long as it carries error text.

The truncation test becomes: the decode either fails, or it succeeds marked damaged with the listed width and height. It may no longer come back unmarked or at the wrong size. I also want a new decoding test using `photo.jpg`. It overwrites the second half two ways, once with zeros and once with repeated bytes of `baseline.jpg`. It checks that the intact file is not marked damaged, that each damaged copy is marked damaged, keeps the intact width and height, and has its first 64 rows byte-equal to the intact decode. Using two kinds of overwrite covers both ways the structure check can notice damage.

Elsewhere, the candidate preview should show the damaged photo with a note instead of a decoding failure. That change and its test belong in the preview code. I still need to check how an error after some rows is handled in the libjpeg path. The rows decoded so far should be kept, and a refusal should not be mistaken for damage.